The VisiWin variant is held as a bare qint16, compared against 0 and 1 across files, and its per-variant name templates sit in a raw two-slot array. Source file times also live in the shared state for no reason. The variant should be explicit and its indexing typo-proof, with the file times held locally.

Right now ProcessState holds visiWinVariant as a qint16 that defaults to 0. WorkOnMDB sets it by casting a bool to qint16, and readers check `== 1` or use `state.visiWinVariant == 1 ? 1 : 0` to index a std::array of two name templates. Nothing ties 0 to VisiWin32 and 1 to Studio except convention. I want a VisiWinVariant enum plus a PerVisiWinVariant container that is indexed by it, and buildVarName should loop over kVisiWinVariants in place of `variant < 2`. That way the mapping lives in one place and an out-of-range index can't compile. I'm not using named constants on the qint16 because those still leave the array open to raw ints. The default becomes VisiWin32, which matches the old 0.

sourceFileTimes is only used inside WorkOnMDB for the scope guard that restores the times, so I'll make it a local there. That lets ProcessState drop the Platform include, and the PerVisiWinVariant container lets it drop the array include. Every file that uses these fields then needs the new headers. Tests should confirm two things. First, that VWStudio=true outside integrated mode gives the Studio name and swaps the names in VarNameInQuelleErsetzen the same way as before. Second, that integrated mode forces VisiWin32.